The voting booth window does not lay itself out well. The window is built at a designed size, and it is put back to that size when it leaves full screen. Even so, the controls do not fit the window as a whole. When the look changes (normal or high contrast, with larger type), the arrangement does not follow the new look's sizes either. A voter switching to high contrast should get a window where everything still fits and reads clearly. The booth's own dialogs should also take the look.

Right now FormCreate configures the form at DesignedWidth by DesignedHeight. LeaveFullScreen clears the full-screen and maximized states, resizes back to the designed size and sets a ToolWindow border. ApplyLook paints the chosen TBoothLook through BoothLookPainter::Apply and then makes the form's layout and the content panel's layout take the new type sizes at once. Nothing owns the geometry as a whole. The painter even sets LabelVoto's minimum height from font metrics to make room for a two-line description, which is sizing work hidden inside colour painting.

I want one object that holds the booth's arrangement. I'll create it in FormCreate, fit it to the designed size there and again after LeaveFullScreen's resize, and hand it the look whenever ApplyLook runs. The header only needs a forward declaration and a pointer that starts as nullptr. ApplyLook has to check that pointer, because it may run before the object exists. Probably the high-contrast toggle calls it, but FormCreate itself calls it right after creation, so the guard is cheap insurance.

The LabelVoto minimum-height rule moves out of the painter, and I still need to confirm the new layout covers it. LabelCabine joins the labels the painter styles. The dialog style sheet and the brighter digit and confirma colours travel alongside. Tests should pin the new colours and check that control sizes hold after toggling contrast and after leaving full screen.